When the client fetches one item for review by its sonitrak ID, the server's row does not say whether the item is an imported spot. An imported spot needs its own playback dialog, so the single-item lookup should report this alongside the usual review columns.

Today get_one_sonitrakID_for_review2 runs kReviewColumns filtered to one sonitrak_id, grouped by it, and returns that row as it is. Nothing in it marks an item as an import. The review UI is gaining a separate playback path for imports, so it needs to be able to tell. I want the answer in the same round trip, not in a second call. Rather than edit the shared kReviewColumns, which other queries probably use too, I'll wrap the existing query as a subselect q. On top of it I'll add a spot_import column: 'true' when q.segment_type_id is 17, 18 or 19 and a sonitrak_ids row with the same sonitrak_id has source_type 'import'. Otherwise it is 'false'.

Because EXISTS only looks for a matching row, the result doesn't depend on how many rows sonitrak_ids holds for the ID. A non-spot segment type gives 'false' even when its source is an import. The value is a string, so the client code that reads the column still needs checking to confirm it compares against 'true'. Tests should cover three cases: a spot import gives 'true', a music item marked import gives 'false', and a spot without the import source gives 'false'. They should also check that the other review columns come back unchanged.